Exporting large tracks to JSON and CSV is slower than it should be, and the text writers look like the bottleneck. Nearly all the strings they write are plain ASCII, yet every one is copied and checked byte by byte for UTF-8 validity before it is escaped. I want the UTF-8 cleanup and the JSON and CSV field writers to handle ordinary text much faster. The output must stay byte-for-byte the same: malformed bytes still become the replacement character, and quotes, backslashes and control characters are escaped exactly as now.

Today ToValidUtf8 walks its input one sequence at a time. It calls ValidSequenceLength even for ASCII bytes and appends each sequence to the output separately. AppendJsonString and AppendCsvField both run the whole text through ToValidUtf8, which builds a temporary string, and then visit every character again to escape it. For the typical field (a name, a timestamp, a number) almost all of that work changes nothing.

I see two savings. First, in ToValidUtf8 I will step over ASCII bytes without a call and let valid multibyte sequences advance the index. I only touch the output when an invalid byte appears: I append the clean run since the last break, add kReplacement, and start a new run after the bad byte. The final run is appended once at the end. Second, each writer can copy the printable ASCII lead of its text, from space to '~', as it is. For JSON the lead must also exclude '"' and '\\'. For CSV it need only exclude '"'. JSON can return as soon as the lead covers the whole text. Whatever follows goes through the existing slow path. The lead ends on an ASCII byte, so the rest starts on a character boundary and its cleanup gives the same result as cleaning the whole text. Control characters, DEL and non-ASCII bytes all stop the lead, so every escaping rule still applies to them. The CSV lead stops earlier than strictly needed, but that only makes the fast path shorter, never wrong.

Tests should compare output with the current behaviour for several cases: the empty string, pure ASCII, a quote or backslash at the start and in the middle, control characters and DEL, a multibyte character after an ASCII lead, an invalid byte inside a long valid run, and a sequence cut off at the end of the input.